Pressing Alt+Enter to switch display mode also delivers Return to the running program. At a menu, that confirms whatever item is selected. The Return of the mode switch belongs to the runtime. The program should see that key neither held nor tapped until it has been released, and the next press should reach the program normally.

Today SampleKeyboard copies each key's press counter from the device state and marks the key down in in.keys when it is held or when presses has moved past pressesSeen, so that a tap shorter than a frame still registers. The window handler that sees Alt+Enter only sets modeToggleRequested, and the Return goes through both paths. Clearing in.keys once at the switch is not enough. The key stays held, and any press counted since pressesSeen still reads as a tap on the next sample.

I will add a per-key withheld flag to InputState and an entry point the window handler calls for Return. While a key is withheld, sampling advances pressesSeen and pressesAtFrame to the current count, forces the key up, and clears the flag once the device reports it released. That consumes both the hold and any pending tap. Other keys are untouched, so Alt itself must still read as down. A test should cover a Return held over several frames staying hidden through its release, with the next press visible. It should also cover a tap shorter than a frame that is withheld and leaves no tap behind, followed by a fresh tap that does register.